When an output replaces an existing file, the replacement gets a fresh default mode from the umask instead of the old file's permissions and owner, so a 0600 file can come back more readable. Replaced files should keep their mode and, where the process is allowed, their owner.

Today every output here, including the ingest `Scratch` that wraps the deck being written, goes through `NamedOutput`. It writes a temporary file beside the target and renames it over the target. `make_temp` sets the temporary's mode from `usual_mode`, which is 0666 less the umask, whatever the file being replaced had. I am moving the temporary's mode into a step that copies `st_mode` and tries `fchown` to the old owner. If the chown fails, I drop the set-uid and set-gid bits so they do not pass to a different owner. A brand-new file still gets 0666 less the umask. This changes what the type means, so I am renaming it to `WholeFile` in `io/whole_file.h`, and `write_named_text` to `write_text_whole`.

In this file only the include and `Scratch`'s member type change. `file(t)`, `file.temp()` and `file.failure()` keep the same use. The other callers (merge, extract, split, the atlas list) need the same rename.

A test should replace a 0600 file and check it stays 0600. It should also check that a new file gets the umask-based mode, and that setuid is cleared when chown is refused.